Some comments on the HNSW batch-insert path run past the project's line-length limit. One is on the public header's batch-add documentation and one is on the internal add_parallel declaration. They should be rewrapped to fit, with their wording and meaning left exactly as they are.

The doc comment on HnswIndex's batch add describes sequential linking, shuffled_linking and concurrent linking. Two of its lines run longer than the surrounding ones: the one ending in "the same graph on" and the one ending in "live only for". The comment on Impl::add_parallel has the same problem, worse: one line carries a whole extra clause about `stop`. This is cosmetic, but overlong lines probably trip the formatter or lint check, and they make the paragraphs hard to read.

I rewrap by hand, moving only the overflowing words ("on", "only for", and the tail of the add_parallel sentence) to the next line. Running the formatter over the whole file would churn unrelated code. No wording changes, because these comments state contract details: identical graphs on every run, and rows left without links after a stop. No code changes either, so there is no behaviour to test. A format check passing on both files is enough.